The Google and Facebook sign-in managers each carry their own copy of the loopback redirect handling. That copy accepts the browser's connection, reads its request line with size and time limits, answers with the landing page and tidies up afterwards. The two copies differ only in log wording and landing address. A fix made in one can easily miss the other. I want that shared part to live in one place, with each manager keeping only its provider-specific steps and unchanged behaviour.

Today TovraGoogleAuthManager owns a QTcpServer, a QPointer to the browser's socket, the buffered request bytes and a single-shot request timer. It has slots for an incoming connection, bytes ready, disconnect and timeout, plus ProcessRequest, TakeSocket, DropAttempt and Fail. The Facebook manager has a near line-for-line copy of the same listener code. The only differences are the provider name in log lines and the landing page URL. The OAuthRedirect namespace already holds the shared helpers (Listen, HasRequestLine, the size and timeout limits), so the duplication is in the stateful machinery around them.

I'll move that machinery into an abstract OAuthRedirectFlow QObject base class. It takes the provider name and landing URL and exposes StartListening, StopListening and a virtual DropAttempt. Subclasses override OnRequestLine and Fail. A base class fits better than a helper object because the socket slots need the provider callbacks, and cancelled is read by both sides. setLandingPageUrl and setRequestTimeout move to the base so tests keep calling them unchanged. The Google header then only keeps the consent prefix and the two overrides. LoginViaGoogle calls StartListening, which drops the earlier attempt and logs a listen failure. CancelLoginViaGoogle calls StopListening. The destructor's socket disconnect probably belongs in the base destructor now. Tests should pin down that over-long request lines, early disconnects and timeouts still end in LoginViaGoogleFailed. A fresh login should still drop a lingering earlier socket.